The reference-search test compares only the action chosen at each level with a plain minimax. It never checks whether the real search did any work. A search that explores lines when no move exists, or that skips searching when moves do exist, still passes. The test should also pin down when searching happens at all.

ReferenceChoice copies the game into a Line and scores each candidate with BestFor/After, tracking the best value in `best`. If no candidate is found, `chosen` stays negative and it returns "draw" or "skip" without exploring anything. The test compares only Describe(search.ChooseAction(game)) to that string. So nothing checks that the real search's node count matches this structure. The search exposes Nodes(), and "no searching" should mean zero nodes.

The plan is to have the reference report whether it searched, through an out parameter set to false on entry and then to `chosen >= 0`. The test can then assert that `search.Nodes() > 0` equals that flag. I prefer this to inferring it from the returned string. "draw" can come either from the no-candidate path or from a draw beating the best play, so the string alone is ambiguous. Comparing exact node counts would be too brittle, since pruning makes them differ from plain minimax. The edge case is the early return: the flag must already be false there. I also need to check that Nodes() is reset per ChooseAction call, or the assertion fails after the first position.